Today the link worker holds a fixed set of sixteen handshake places, and a seventeenth keyless connection is simply closed. Anyone who opens sixteen idle connections, and reopens each one as soon as the first-message deadline drops it, can keep the key holder out for good. That holds even when the flood comes from the key holder's own address. The key holder should always get its status answered during such a flood. One source should not take every place, and connections that find no place should wait rather than be refused. Tests should show both.

Right now the worker counts handshakes with a single atomic, `in_handshake`, and refuses any connection past the sixteenth. The existing test pins this down. It fills sixteen places from plain loopback connections, expects the seventeenth to close within a second while the count stays at sixteen, and then checks that the first-message deadline frees every place. That behaviour gives an attacker a cheap lever. Idle connections cost nothing to keep open, and a client that reconnects the moment it is dropped wins each freed place back before a real peer can take it. Refusing at the door turns a short wait into no way in at all.

The worker side is moving to a handshake gate, `w.handshakes`, with `admit`, `release`, `count` and `closed_to_make_room`. It has a limit per source, a minimum age (`limits.handshake.min_age_ms`) after which an idle connection may be closed to make room, and a waiting queue in the accept loop in place of an immediate close. Spreading the connections over many addresses defeats a per-source cap on its own, so the age-based eviction is what guarantees progress. The cap on its own would still let twenty addresses hold all sixteen places. Eviction without the cap would let one address cycle through every place. I want both, and the tests have to cover both shapes.

The test helpers need to open connections from chosen source addresses. Linux routes all of 127.0.0.0/8 to loopback, so `raw_connection_from` can bind 127.0.0.N. `wait_handshakes` now reads `handshakes.count()` instead of `in_handshake`. I rewrite the existing test to use four sources with four connections each, so the sixteen places fill without hitting the per-source cap. I set `min_age_ms` very high so nothing is old enough to be closed for a newcomer.

Two connections then arrive. One is a fifth from 127.0.0.2, which already holds four places, and the other comes from a fresh 127.0.0.6. Neither may close: I give the first 300 ms and then check the second without waiting. The count stays at sixteen and the first original is still open. After the deadline closes the sixteen idle ones, the two waiting connections must get places and then close under the same deadline, and the count returns to zero. `closed_to_make_room()` must still be zero, which shows that with a high age nothing was closed to make room. A real `link_connect` still succeeds afterwards.

For the flood I add a small `Flood` class with a thread that keeps one connection per source entry. It polls them, closes any the worker drops, reopens them, and counts how many it renewed. I run three cases with `min_age_ms` at 250. Twenty connections from 127.0.0.1, the key holder's own address, should take only four places. Twenty from one other address should also take four. Twenty distinct addresses should take all sixteen.

In every case the key holder connects twice and must get a `status_reply`, with its idle timeout raised to 15 s so a slow admission is not mistaken for a failure. I also check that `closed_to_make_room()` is above zero and that the flood renewed more connections than it has sources, which shows the pressure was real. Once the flood stops, the count must fall back to zero as the last connections meet the deadline. Including the same-address case matters because a naive gate might treat the key holder and the flood as one source. The key holder must still get through, which in that case probably depends on eviction by age.